Today a page's command-bridge calls reach the window as one text string: they travel through a script-message handler in a separate script world, with the parts split on NUL separators. The window has no reliable word on which document made a call, and a page can send a message past its own bridge that still reaches the command hook. Bridge calls should instead arrive from the web process together with the URL of the calling document, as read there. The window should treat every such message as hostile input and check its shape and sizes before it copies anything. Every call must still get exactly one answer.

Right now the constructor sets up the bridge itself. It connects `on_ipc` to the content manager's script-message-with-reply signal for `BRIDGE_HANDLER`, registers that handler in `BRIDGE_WORLD`, and injects `bridge_world_script()` into that world and `bridge_page_script()` into the page world, ahead of the shell's page scripts and the window's init scripts. `on_ipc` refs the reply and the JSC context into a `PendingReply`. It reads the JS string as bytes because the message holds NUL separators, and it hands the result of `parse_bridge_message` to `hooks_.bridge`. The answer is settled through `finish_reply`, either at once on the main thread or through `post_to_main`.

The weakness is where a call comes from. Anything that can post to that handler gets its text read, and nothing in it says which document sent it. The current test even pins this down: a forged call with 90000 bytes of arguments reaches the hook as "forged". The web-process extension already exchanges user messages with the window for refused top-level loads. It can see the frame and read `location.href` from the document's own global. So I am moving the bridge there. The extension gives the top frame's page world its invoke function and forwards each call as a user message, so the window no longer registers any script-message handler or bridge scripts. The `add` lambda loses its world argument and only adds the shell's page scripts and the init scripts.

On the window side, `on_user_message` now handles `BRIDGE_MESSAGE` before it checks for `TOP_REFUSED_MESSAGE`, and hands the message to a new member, `bridge_call`, which replaces `on_ipc` in the header. The parameters must be exactly "(sss)": page URL, command key, arguments' text. I check the type first and then take each child's string as a view of the parent's data, with no copy. `bridge_message` bounds each part before it copies any of it. I am putting this reading in a free function, `read_bridge_call`, declared in the header, so it can be tested without a web view. A single string, or a tuple of two or four strings, or no parameters at all, all come back as "malformed command message".

Replies have to go out exactly once. `bridge_call` refs the message up front. Every path then goes through `send_reply`, which sends a `BRIDGE_MESSAGE` reply holding the envelope as a string variant and drops that ref. The paths are a refusal, a missing `hooks_.bridge`, or the hook's answer. Answers may come from any thread. A main-thread answer settles the call at once; any other answer is posted back to the main thread. If `post_to_main` fails because the loop has ended, the page is gone as well and nothing is sent. The lambda captures only the message pointer, so it is smaller than `PendingReply`, which held two pointers.

The extension needs its own work: a per-document port that notices calls made through functions kept from an old document, reading the URL through `location`, and fixed envelopes for calls it refuses locally. The window's envelope format has to match those. The old world script and page script probably become unused, and that still needs a look.

For tests, the window-layer bridge test should now see only the legitimate "after" call, because forged events no longer carry anything. A direct test of `read_bridge_call` should cover several cases. A well-formed tuple with 45000 '[' of arguments should pass, since depth is left for the core to refuse after its access check. A tuple rebuilt from raw serialized bytes should read the same. Then each refusal: a null or wrong-shaped tuple, an empty or overlong page URL, an empty key or one over `MAX_COMMAND_KEY_BYTES`, and arguments over `MAX_COMMAND_ARGS_BYTES`.